The check that an input log is unchanged reads the size through the open handle, then looks up what the path names as a separate step. If another file is renamed over the path, the size and identity can come from different files. The check should compare the identity and size of the one file the path names now.

Right now FileTable::checkInputUnchanged takes the size from ch.file->size(), which is the file opened at the start. Only when that size matches does it call fs_.identityOf(ch.path) to compare identities. So the size it checks belongs to the original handle and not to what the path names now. The FileSystem already has namedFile, which returns identity and size together from a single lookup, and identityOf is only a thin wrapper that throws the size away. I will have the check call namedFile once and raise kLogChanged if nothing is named there, or if either the identity or the size differs from the channel's. The mode check before it stays as it is.

With nothing else calling identityOf, I will drop it from FileSystem. The posix tests still need identity lookups, so they will use a local lambda built on namedFile. The separate identityOf assertions in the named-file and unreadable-file tests can go, because namedFile already covers those cases. A test should pin down that growing the log in place raises kLogChanged, and so does renaming over it a file of the same size.